The BIOS first-install path writes its notices through underscore-prefixed logging calls and spells each area tag, such as "system" and "bios", as a free-form string at every call. A typo in a tag silently starts a new area, and the underscore names read as private helpers. The resource-message call also accepts arbitrary variadic arguments that the English texts then consume as printf formats. All of this code should move to the project's public logging interface and its fixed set of area tags. The log lines it produces must stay the same.

Today obtain_security_key, enable_secure_boot and bios_fresh_install_apply report every failure through _wlog_res with level 'N' and a resource id such as "$(boot_password_err)", "$(secure_fail)" or "$(ahci_fail)". The tag is a literal string, either "system" or "bios". One debug line, the AHCI failure, goes through _wlog with a printf format that prints smi_request.output[0] as an int. None of the _wlog_res calls here pass extra arguments, yet the old _wlog_res is variadic and runs the looked-up English text through g_strdup_vprintf. A text that happened to contain a conversion would read arguments that were never supplied.

The logging header is changing under me. _wlog becomes wlog and keeps its G_GNUC_PRINTF(3, 4) checking. _wlog_res becomes wlog_res, which takes one optional const char* argument that defaults to nullptr. That argument fills the first "%s" in the English text, and anything after the closing ")" of the id is appended unchanged. A namespace log_tag provides the area names as constants. Because the old names go away, this file no longer compiles until every call is moved over, so the work here is a mechanical rename in which each tag literal becomes log_tag::system or log_tag::bios.

I could keep the string literals and change only the function names, since log_tag::system is still just "system". Routing every call through the constants is the point of the new header, though. A misspelled constant fails to compile, while a misspelled literal quietly creates an area that nobody filters on. I also considered keeping a variadic wlog_res for flexibility. The texts only ever need one blank, and a single string argument gets rid of unchecked vprintf on table text.

Output should stay the same for these call sites. The tag values are identical strings. For ids with a text, the prefix is still the id followed by a space. With no arguments passed here, a text containing "%s" would now have it replaced by an empty string instead of being formatted with no arguments, which is better defined. If any of these ids, for example "$(smbios_dock_error)" or "$(smbios_nic_error)", has a blank in its English text, its line will show it empty. I still need to check the resource table to see whether any of them expects a value. An id with no table entry still emits the bare id with an empty message.

Beyond this file, every other caller of _wlog and _wlog_res has to move as well. The admin-policy USB filter and the BIOS settings writer are among them. Any caller that passed several arguments to _wlog_res must be reworked to pass one string or be turned into a plain wlog. Callers that relied on a non-id resource being treated as a format now get it printed verbatim, so those also need a look.

A test should install a sink with log_set_sink, drive bios_fresh_install_apply or obtain_security_key down a failure path, and check three things: the line carries the "system" or "bios" tag, it contains the resource id such as "$(set_password_fail)", and its rendered text matches what the old code produced. A separate test of wlog_res itself should check that "%s" substitution uses the argument, that a null argument gives an empty fill, and that text after the id is appended.